When the VPN helper's connect call fails, the tray shows the helper's whole error message in a "VPN start error" notification. That message can be a megabyte or more, which floods the notification. The notification should show at most the first 1,024 bytes of the text, cut at a whole UTF-8 character and followed by "...". A text of 1,024 bytes or fewer should still be shown whole.

Today ConnectOrDisconnect passes connected.error().Message() straight into the "VPN start error: {}" notification, so whatever the helper returns reaches the tray unbounded. The same holds for fatal status events and the "client event:" record. The fix is to apply one limit, kMaxHelperText at 1,024 bytes, in a single text-cutting helper at every place that shows helper text. It cuts at a whole UTF-8 character and appends "...". I prefer that to a plain substr at 1,024, which could split a multibyte character and leave invalid UTF-8 in the notification.

In this test file I extend the ToggleCase table with two connect-failure cases. The first is 1,022 'e's followed by three-byte euro signs, repeated up to 1 MiB by a small Repeated helper. A euro sign occupies bytes 1,023 to 1,025, so it straddles the limit. The expected notification keeps only the 1,022 'e's and then "...", which checks that the straddling character is dropped whole rather than half-kept. The second case is exactly 1,024 'e's and pins the boundary: a text of 1,024 bytes is shown unchanged, with no "...". Both cases keep the same ConnectProfile call expectation as the existing failure case.